The fill sweep always picks the fill with the highest burnout velocity as best, and the flight after burnout can't include a parachute. Users want to choose the best fill by velocity, apex height or flight time, optionally restricted to a range of fills, and to see the chosen fill's flight with a parachute.

Today Simulate runs the sweep, stores each fill with StoreFill, and the best fill is chosen by burnout velocity, probably inside StoreFill through something like KeepIfBest. Then CoastAndFall flies the bare rocket from burnout. I add an overload that takes a SweepGoal. It scores each fill the goal finds eligible: burnout velocity, the apex from results.ApexHeights, or the landing time from FlyUnpowered with goal.parachute. It keeps the first fill of equal scores and passes it to MakeBest before CoastAndFall. The old Simulate forwards a default SweepGoal{}, so its result must stay the same. For velocity, the best score starts at 0 as KeepIfBest's does, so a sweep that never lifts off keeps the fill it already had. The other criteria start at minus infinity.

The parachute flight stays separate from the results. The sweep arrays and CoastAndFall keep the bare flight. A separate FlyAfterBurnout takes the burnout state held in results and flies it again with a parachute. The extended model gets matching overloads. Tests should check that the default goal matches the old Simulate exactly, and that ineligible fills are never chosen. They should also check that ties go to the first fill, and that the flight-time criterion picks the fill with the longest landing time.